The compare-results dialog still uses naming borrowed from another toolkit's form designer. Its object name is "CompareResultForm", and its children are "LabelCurrentFile", "LabelOriginalFile", "ListViewResult" and "ButtonOK". The method that fills it is called Fill, with a capital letter. The rest of the Qt port is moving to Qt conventions: camelCase methods, and object names that start lowercase with the widget kind last. Tests look up widgets by these object names, so the dialog should match what the find and replace dialogs are adopting. Behaviour must not change. Callers and tests need updating to the new names.

Right now TCompareResultForm builds two QLabels, a QTreeWidget and a QPushButton. Their member names and object names follow the old style, where the widget kind comes first: labelCurrentFile_, listViewResult_, buttonOK_, and object names like "LabelCurrentFile". The public entry point is Fill, which retranslate calls again when shown_ holds a comparison. This is the only dialog left like this once the find and replace dialogs switch to "findEdit", "findLabel", "replaceButton" and lowercase methods such as updateButtons and replacement. The inconsistency is a problem because tests find widgets with findChild by object name. Mixed conventions make those lookups guesswork.

I'm applying the same rule the sibling dialogs use. The role comes first and the widget kind last, in camelCase. So I get currentFileLabel_, originalFileLabel_, okButton_ and compareResultForm. For the tree widget I'm choosing resultView_ over something like resultTree_. The old name called it a list view, and "view" stays neutral about the Qt class that backs it. Each object name string matches its member name without the trailing underscore, so a test author can guess one from the other. Fill becomes fill, matching the Qt method style that retranslate already follows in this class.

I considered keeping the old object names as aliases, or leaving Fill and adding fill as a wrapper. Either would keep outside callers compiling without edits. But the project is changing its own callers together, and two names for one thing is exactly the confusion I'm removing. A clean rename is simpler. The header declarations and the private members change along with the definitions, so nothing dangles.

Behaviour has to stay identical. The constructor still sets four columns, no root decoration, no selection and no focus. The header still resizes to contents, stretches the last section, and can't be reordered. OK is still the default button and accepts the dialog. The fill logic keeps middle-eliding the paths to kClientWidth minus 24 with the full text as a tooltip. It still clears the tree before adding one item per row in kRows and writes "-" when the differences count is negative. retranslate still re-runs fill from shown_, and only when a comparison has already been shown. That last condition matters: calling retranslate from the constructor must not fill an empty dialog.

Beyond the header, anything that calls Fill needs updating, probably the main window code that opens this dialog after a comparison. I'll search the project for "Fill(" on this type and for the old object-name strings. That includes any stylesheet or settings code that might target widgets by name, in case such code exists. Any missed string lookup fails quietly at runtime, because findChild returns null, instead of failing at compile time. So the search matters more than usual.

The existing tests should move to the new names and keep their current assertions. The fill test checks the window title, the two label texts, and the table cells read from "resultView". The locale test fills under a German locale, swaps in translated texts, calls retranslate, and expects "Anteil", "1.234 Texte" and "50,00 %". That test pins down both the rename and the re-fill path through fill. If a lookup returns null, the test crashes, which is a loud enough signal that a name was missed.